Changes made through a handle reach the NAS only when that handle is closed. An explicit flush does nothing for the NAS copy, and a drive unmounted while files are still open with unsent changes loses those changes. A flush should put the handle's changes on the NAS right away while the handle stays open. Unmount should send every still-open handle's changes the way a close would, or keep them and tell the user. A read that overlaps an upload must not keep bytes of the replaced file.

Today Cleanup decides what to send from the table's release reply and the accepted-stream flag. kWholeFileReply leads to WholeFileUpload and kMergedReply to MergedUpload. A stream that already put the content on the NAS only discards the pending entry and reports the size. That decision is needed in two more places now: a flush (the table gets kFlushHandle) and unmount (kTakeUnsent hands back an UnsentChange per open handle). So I am pulling it out into RunOrderedUpload(path, ordered, order, streamed) and declaring it beside the two upload functions. Copying the branches twice more would let the three callers drift apart. The caller still holds and waits for the name's UploadTurn, as Cleanup does now. UnsentChange uses 0 for a stream, so the unmount path can probably pass streamed as true in that case.

A handle whose flush already sent everything must not resend or retry kept data at release. The release reports sentAtFlush, and Cleanup then skips SendKept. UploadUnsentAtUnmount runs before the table is emptied, without any engine lock, and only once the drive no longer serves requests. That way no new writes slip in between the take and the upload.

A read that fetches the NAS copy while an upload lands could store stale chunks. UploadReachedNas will bump a counter and clear the ReadChunkCache for the path. UploadsReachedSoFar lets a read compare the count at its start and end, and drop what it stored if the count changed. WholeFileUpload's comment also has to say that it reports progress per block.

Tests should pin down several things. Flush then close sends once. Unmount with a dirty open handle ends with the content on the NAS or kept. A read that overlaps an upload leaves no cached chunks of the old file.